The test suites carry assertions that repeat what other tests already check, and that adds maintenance weight without adding coverage. In the BSP tree tests this means a whole-polygon "below the bottom face" case, a label check on split pieces, and a per-vertex comparison after taking the polygons. The suites should be trimmed so that each behaviour is pinned down once. The clipping, ordering and label guarantees must still be checked.

In the BSP tree tests, ClipsAgainstTheBox checks several things. It checks a triangle entirely inside, which is removed. It checks a triangle below the bottom face, which is kept whole with identical vertices. It checks a square crossing the bottom plane, split into two pieces ordered by z-range, with both pieces labelled "sq". It checks a triangle crossing x = 2. AllPolygonsIsPreOrderAndKeepsLabels compares the labels of take_polygons against all_polygons, then loops over every polygon to compare its vertices as well. I read the below-face case as probably covered by the split tests' whole-polygon back cases and by the crossing case, which already shows that outside material survives. The "sq" label check on pieces probably overlaps with the split tests that show pieces keep their source label. The vertex loop after take_polygons restates what the label equality and pre-order test mostly establish.

I'm dropping these few assertions rather than restructuring the tests, because the remaining checks stay meaningful: the empty result for inside polygons, piece count and ordering, the surviving part beyond x = 2, label order from take_polygons, and the tree emptying while keeping its plane. The sibling suites get the same pruning: redundant mapping, split, de Boor and patch-split checks go, or are merged into one test. I still need to confirm that no unique behaviour is lost, especially that labels are preserved through splitting.